The Win32 and GTK backends each keep their own copy of the same bookkeeping: the task queue, the window table, listeners and document-start scripts. They reimplement identical add/lookup methods, so behaviour can drift between platforms. That shared logic should live in one place, and each backend should keep only its native calls.

Right now Win32Platform stores document-start scripts in its own document_start_scripts_ vector. add_document_start_script wraps a plain string in a lambda that ignores the label. add_document_start_script_for_window stores the generator as given. attach_web_view calls each generator with w.label and joins the results into the top-frame script. The GTK backend does the same thing in parallel. With both backends deriving from a portable BackendCore<NativeWindow>, these two overrides move to the core, so this file loses both methods. It keeps only eval_script, register_protocol and the host message handler.

attach_web_view then asks scripts_.for_window(w.label) for the scripts in order. I should check that the core keeps insertion order and still calls per-window generators with the label, so scripts stay one top-frame script in each web view made afterwards. The header comment here should point to win32_webview_environment.cpp for script placement. A test should pin the ordering and the per-label generation through the core.